OrvoVaskGetFrame and TarvexVaskGetFrame each carry their own copy of the same frame-export logic: argument checks, exception shielding, building the frame. The copies differ in one deliberate way. An empty result is a count-0 frame for Orvo and a null frame for Tarvex, so that a play ends. Keeping the copies in step is error-prone. One shared path that keeps each behaviour is wanted.

Today OrvoVaskGetFrame returns null when timeMs is negative or effect is null. Otherwise it calls registry.ComputeFrame inside CallWithoutThrowing. It returns NewFrame of the records whenever records exist, so an empty result becomes a frame with count 0. TarvexVaskGetFrame has the same code, except that it also returns null when the records are empty. Copying the body per entry point invites drift. I'll move it into one shared ExportFrame that takes the registry, effect and time. A mode parameter picks what happens on an empty result: CountZero for Orvo, Null for Tarvex. A bare bool would hide the intent at the call sites.

The shared function must keep the exact order of the early checks, and it must be noexcept, since the exception shield still wraps the work. Both entry points need the new header. The new source file must also be added to the build, which still needs a look. Tests should pin down the following for both entry points:
- negative time returns null;
- a null effect returns null;
- an empty result gives Orvo a count-0 frame and gives Tarvex null;
- a throwing ComputeFrame yields null.